Left clicks in the zoom window already reach the image canvas, converted to image pixels. Keys typed while the mouse is over the zoom window do not arrive there the same way, so keyboard actions cannot apply to the pixel the user is pointing at in the magnified view. Typed keys should reach the image canvas with the image pixel under the mouse.

The zoom canvas has its own EVT_CHAR handler, OnKey, and left clicks on it are posted to the image canvas with the position mapped from zoom-window coordinates to image pixels. The existing test pins that mapping: a click at 160,120 arrives as 40,30, and only after the event loop runs. I want wxEVT_CHAR to follow the same route: post it to the image canvas, keep its key code, and replace its position with the image pixel under the mouse. Reusing the click path keeps the two behaviours consistent and avoids a second conversion that could drift. OnKey probably needs a look so that it forwards instead of, or as well as, whatever it does with keys now.

The tricky case is the key event's position. wxKeyEvent fills it in lazily from the real pointer the first time GetPosition is called. A test that sets m_x and m_y without calling GetPosition first could have them overwritten by wherever the pointer actually is. So the test calls GetPosition first and then sets 165,112. With the same mapping, 165,112 should come out as 41,28. The test extends the existing click test: it sends 'k' through the zoom canvas's handler, pumps the event loop, and checks that both the key code and the converted pixel arrive.